Two data-check test files, the empty-tables test and the own-columns test, each carry the same scaffolding written out in full. That scaffolding covers the file read/write helpers, a fixture that copies the Build folder into a temporary directory and loads the grammar and script symbols, teardown, and the seeded-creature setup loop. When one copy changes, the other drifts. Future tests of this kind would copy it a third time. The tests should share one definition of this setup so that each test keeps only what is particular to it, with unchanged behaviour.

Today the EmptyTables fixture derives from ::testing::Test and does everything itself. In SetUp it makes a directory from the pattern "/tmp/zuv-empty-XXXXXX" with mkdtemp. It saves the working directory in previous_ and copies ZUV_BUILD_FOLDER "/Build" there with cp -rp, then chdirs in. Next it loads "Build/bnf.cfg" into TheGrammar and calls InitScriptSymbols while stdout is captured, and it sets PerfFrequency and ThreadCount = 1. TearDown changes back to the old directory and removes the folder with rm -rf. The file also defines its own ReadWholeFile and WriteWholeFile. CreateKind seeds a static IsaacState through IsaacSeedPointers and GeneratorsSeeded and calls CreateCharContexts. For each seed it fills an ISAAC seed array with (seed + 2) * i, calls IsaacRange, sets CreatureType and LargeCR, fills a CreationRecord for the HG, and calls CreateCharacter. OwnColumns has almost the same fixture. Its mkdtemp pattern is "/tmp/zuv-columns-XXXXXX", and it has the same helpers and the same seeding loop inline in its test.

The cause is plain copy-paste. Both tests need "a private copy of the build, the grammar loaded, and deterministic creature creation", and each grew its own version. I want one shared header, tests/data_check/copied_build.h. It holds a CopiedBuild fixture base with the SetUp/TearDown above and the folder_ and previous_ members. It also holds the two whole-file helpers, PrepareCreations for the one-time generator and context setup, and CreateSeeded(character, kind, seed, hg) for one seeded creation.

I considered a gtest environment or a free setup function called from each fixture. A base fixture fits better: both fixtures already have exactly this lifecycle, and OwnColumns then reduces to an empty subclass. EmptyTables keeps its own static helpers, CreateInChild and CreateKind, which build on the shared ones. Splitting the seeding into a prepare step and a per-creature step mirrors the existing loops, which prepare once and then iterate. Callers keep control of the kind and the HG formula, 1 + seed % HG_SPREAD.

The edge cases involve the static state. The generator, generator-pointer array and creation record were function-local statics, so they lived as long as the process and the installed pointers never dangled. The shared version must keep that lifetime, probably as statics in the header's functions. Calling PrepareCreations more than once has to stay harmless because CreateKind may run several times. CreateInChild forks, so the child has to inherit everything the base SetUp did, which it will as long as the base SetUp runs first. The temporary folder name is the one visible difference: the two patterns were distinct, so the shared fixture uses a single prefix. Nothing should depend on that. The project #include list shrinks to the ruledb headers plus the new one, so the header must pull in everything the tests still use: the gtest, grammar, generator, isaac, run_state and clock declarations and <string>.

Other places to update: the build rules must make the header visible to both test targets, and any other data_check test with the same copy should move to it too. The helpers should live in an anonymous namespace or be inline so that two translation units including the header don't clash at link time.

For tests, the existing ones are the check. EmptyTables must still find that a required table stops the build while others affect only the kinds that need them. OwnColumns must still build and make monsters and mixed creatures. Seeds producing the same words as before mean the same creatures are made, so any exact counts in those tests should pass unchanged.